The `configurator limits` command speaks only English, and the other commands are in the same state. Its option descriptions, its long help text, its exit-status summary and its error messages are plain literals that no translation tool can collect. For one error, the word "aft" or "forward" is spliced into an English sentence at run time. Every user-facing text of this command should be available to translators under the shared "cli" context, so a localised build shows the help and errors in the user's language. The command's behaviour and its English wording should stay as they are.

Right now the limits command builds its `cli::Option` constants, the payload-option labels passed to `cli_options::payloadOptions`, and the `cli::CommandSyntax` description and exit-status text from raw C string literals. Its error paths in `runLimitsCommand` use `QStringLiteral`. None of these can be extracted by lupdate or looked up at run time, so the command cannot be localised even though the rest of the tool may be.

The static texts are stored as `const char*` in objects built at namespace scope or in a function-local static. If I called `tr()` there, it would run before any translator is installed, and the strings would be frozen in English. So for those I only mark the literals with `QT_TRANSLATE_NOOP("cli", ...)`. That keeps them as `const char*` while making them visible to extraction. The translation itself then has to happen where the help is printed. I still need to check whether the cli help printer calls `QCoreApplication::translate("cli", ...)` on option descriptions, syntax descriptions and exit texts. If it does not yet, that printer has to change with this work, or the marking achieves nothing at run time. The same holds for the payload-option labels, which `payloadOptions` probably stores and prints later.

The run-time errors are simpler. They are built when the command runs, after translators are loaded, so `QCoreApplication::translate("cli", ...)` can be called directly. That needs the QCoreApplication include. I use the context string "cli", the same as the marked literals and the fuel command's texts, so that one context holds all command-line wording.

The "--cg-forward and --cg-aft go together" message is the awkward case. It currently fills %1 with "aft" or "forward" as untranslated literals. That forces translators to build a sentence around an English word, and in many languages the adjective would need agreement or a different position. I split it into two complete sentences and pick one with the existing `kept.cgForward` condition. The condition and the resulting English stay exactly as they are. The "--%1 must be from %2 to %3" message keeps its placeholders, because they carry an option name and numbers, not words. I only wrap the template. I leave the command name "configurator limits" and the option names themselves untranslated, since users type them.

Care is needed with the long description. It is a run of adjacent literals with embedded newlines, and the macro must receive the whole concatenation as one argument so that the catalogue key matches the byte-identical string the printer later looks up. Any drift in whitespace or line breaks between the marked text and the stored text would make the lookup miss silently.

A test should pin down that the English output is unchanged without a translator. It should cover `--reset` given with a figure, both branches of the CG pairing error (only the forward limit kept gives the "aft" message, and the reverse), and the range message with its option name and bounds. A further check, if the harness allows installing a test translator for "cli", would show that a translated error and a translated help line actually appear. That proves the marked strings are looked up and not merely extracted.